Test files each carry their own copy of little-endian byte encoders and temp-folder handling, and lean on one catch-all test utility header. The copies drift in shape and are tedious to keep consistent. The tests should share single, focused helpers for this, with behaviour unchanged.

In this project-file test, the empty-project expectation is built with a local i32 lambda. It shifts a 32-bit value out byte by byte, lowest first, and appends each byte to expected. Other test files carry near-identical PutLe, Put32/Put16 and stored-string copies. They also make ad hoc temp directories keyed by getpid and have to remember to remove_all them. Some of this was also reached through the broad tests/base/test_util.h. I'm splitting the shared pieces into small support headers: little-endian bytes, stored text, temp dir and scoped env. Each test then includes only what it needs.

Here the i32 lambda stays, because the call sites read well. Its body just appends test::Le32 of the value cast to uint32_t. The cast keeps the existing handling of -1, so it still produces four 0xFF bytes. This file also uses temp folders, so it includes temp_dir.h as well as le_bytes.h. Every other file that used test_util.h needs its includes updated the same way. The expected bytes and the test's assertion should stay exactly as they are.